In the terminal frontend, an edit control shows a long line only as far as the view's right edge. Moving the caret past that edge, for example pressing End on a long status line, never brings the rest of the line into view, so text like a failure message stays cut off. Controls with ES_AUTOHSCROLL should scroll sideways to keep the caret visible, the way the control does on Windows. For that the control has to know which screen column the caret is in, counting tab stops and characters outside the BMP correctly. It also has to stay cheap when one line keeps growing.

Today EditBuffer keeps the text and an index of line starts. It can map a position to its line with LineOf, but nothing tells how far along the line a position sits on screen. EditControl::State passes on the caret offset, the selection, the first visible line and the flags. The view therefore has no column to scroll by, so horizontal scrolling cannot happen. The fix starts in the buffer, which has to give a caret column that the control can compare against a first visible column.

A column is not the same as the offset from the line start. A tab advances to the next multiple of screen::kTabColumns, and a surrogate pair is two char16_t but one cell. So ColumnOf has to scan from the line start. It counts a low surrogate only when no high surrogate comes right before it inside the same line. The simple way is to rescan every call. But the control asks for the caret column on every State(), and a log-style control appends to one long line, so every append would cost the length of that line. I am caching the last position asked and its column. When that position lies in the current line at or before the requested position, counting resumes from it. The cache fields are mutable, because ColumnOf is conceptually a const query.

The cache has to stay true under Replace. Any change that starts before the cached position can move or change the text it was counted over, so the cache falls back to position 0 and column 0, which is always valid. An append at or past the cached position leaves it intact, and that is the case I want to stay cheap. A cached position beyond pos, or before the line start, is simply ignored. Edge cases: a tab right after a pair, a low surrogate at the line start with its high half on the line before, and pos equal to the text size.

In EditControl I also record whether the style has ES_AUTOHSCROLL, a firstColumn, and the client width. State() then reports caretLine, caretColumn and firstVisibleColumn so that the renderer can shift the line. The scrolling policy, jumping so the caret sits about a third of the width inside the edge rather than creeping, belongs to the control and still needs checking in the terminal end-to-end test.

The unit tests should fix the exact columns for tabs, a pair and the next line after "\r\n". They should ask an earlier position after a later one. A randomized test should mix replacements anywhere, including before the cached spot, with queries checked against a naive scan of the whole line. That catches a stale cache, which the cache comment warns against.